The console has no way to ring out microphones. Today, when a mic feeds back through the speakers, the user has to hunt for the ringing frequencies by ear and notch them by hand. We want a "Ring Out Microphones…" entry in the desktop menu, next to "Fit EQ…" and above the manual. It should open a dialog that listens through a chosen sound input and applies its edits to the connected box. Its caption must follow the console's Chinese/English switch like everything else. If the app closes during a run, the volume must be put back.

Right now ConsoleApp builds the graph, workflows, desktop menu and the Fit EQ flow. The menu only knows one extra entry: DesktopMenu::addFitEq keeps a single fitEq_ pointer, puts it before the manual, and hard-codes its two captions in setLanguage. A second tool would mean copying all of that. So I'm replacing it with a general addTool that takes a Bilingual caption and a callback. The menu keeps a list of action/caption pairs and re-labels them all in setLanguage. Fit EQ moves onto it with its existing "拟合均衡…"/"Fit EQ…" captions. The separator addFitEq used to insert before the manual is no longer inserted, which is worth checking against the menu's layout.

The ring-out dialog needs two things: a way to apply console edits (feedbackEdits_, built from the console, workflows, engine and window) and the sound I/O, because it records from an input. I'm adding attachFeedback after attachFitEq in the constructor, since both need desktopMenu_ and workflows_ to exist. followLanguage has to forward the language to ringOut_ as well. The null check matters because the constructor calls followLanguage, and attachFeedback could in principle run after that. attachFeedback takes the seams for symmetry with attachDesktop, although the lines I'm writing use only members, not the seams. I'm also exposing ringOut() the same way fitEq() is exposed, so tests can reach it.

Teardown order is the subtle part. A run that is still going when the app closes restores the volume through the workflows. So ringOut_ has to be destroyed first in ~ConsoleApp, before the menu, the preset files, the editors or the workflows go away. Tests should pin down several things. The menu must list both tools before the manual, in the order they were added. Switching language must re-label both. Triggering the ring-out entry must open the dialog. Destroying the app mid-run must put the volume back without touching anything already freed.